When a short handler sets and then restores the wait cursor while some longer operation is still busy, the hourglass disappears too early and the outer work looks finished. Waits should nest, so the hourglass stays until the outermost wait ends. An unmatched restore should do nothing.

Today QtScreenCursor tracks a single bool, waiting_. setWait returns early if it is already set, and setDefault clears it and calls QApplication::restoreOverrideCursor. So any setDefault undoes every setWait before it, which matches the interface comment saying the pointer "is a setting, not a stack". That is the cause of the early restore. I am changing the contract. The flag becomes an int depth_. The override cursor is set only on the 0→1 step and restored only on the 1→0 step. setDefault at zero returns without doing anything. I am not pushing one Qt override per wait, which Qt's own override stack would allow. Keeping one override means the destructor still restores exactly once when depth_ > 0, and extra setDefault calls cannot pop someone else's override.

The ScreenCursor comment in the interface header needs rewriting. The test fake probably has to count the same way. The tests should pin down three things. The hourglass shape survives an inner wait/default pair. An extra setDefault leaves no override behind. A fresh setWait works again afterwards.